The document test suites, such as the structure-edit and document tests, each repeat the same setup: creating a fresh document, finding the root, and adding a node or leaf under a parent. Each copy has to be kept in sync, and every new suite copies it again. Put the setup in one shared place that all suites use.

Today StructureEditTest and DocumentTest both derive from test::DocumentFixture. Each one overrides SetUp to assign doc = NewDocument(), holds its own std::unique_ptr<CDocument> doc, and defines Root, AddNodeUnder (Select the parent, then AddNode) and AddLeafUnder (Select the parent, then AddQAF) with the same bodies. That is duplication, not a bug. I'll move these members into a base class in the shared fixture header, deriving from DocumentFixture, and have both suites inherit from it. Their own helpers, such as AddLeaves and LeafOf, stay where they are.

The base creates the document in its constructor rather than in SetUp. That way a suite that overrides SetUp cannot forget to call the base version and be left with a null doc. NewDocument probably uses the services member of DocumentFixture. Base classes are constructed before derived members, so that member exists by the time the document is made. The members stay protected so the test bodies still reach doc unqualified. Any other suite that copies this setup still needs a look. No new test is needed: the existing tests passing unchanged is the check.